Several test sources and headers don't follow the project's formatting rules. There are lines past the column limit, includes out of order, and wrapping that is inconsistent. They should be brought in line with the formatter's style so the formatting check passes and later changes show only real edits.

In this test, the check that `results->Rva.PostPeriodText` ends with "2005-2012" sits on one long line, with the streamed diagnostic message attached to it. That line probably runs past the formatter's column limit. The other files show the same kind of drift: an include of "results/KroBook.h" placed before "core/KroErrors.h", long argument lists not split one per line, and a short constructor initializer spread over two lines where one would fit. These problems come from the formatter not having been run, not from any logic error.

The fix is the formatter's own output, not hand-picked wrapping, so the next formatting run stays clean. Here that means moving the `<< ...toStdString()` part onto its own continuation line under the assertion. The assertion's condition and message stay exactly as they are, so the test checks the same thing. Nothing new needs a test. The existing tests should still compile and pass unchanged, and the formatting check should report no differences.